In the mapping procedures, helpers that hit a failure show a message box themselves and then signal their callers with a special exception. Every procedure has to pass a message sink down to them and remember to swallow that signal so the planner does not see a second box. This is easy to get wrong, and it ties data access code to the user interface. I want each mapping failure reported exactly once, at the point where the procedure gives up. The planner should still see the same wording, and procedures should still return false.

Today `ZoneVariables::Get` needs a `MessageSink`. When the zone is missing, it shows "Error in Get Variable From Container…" with an empty title and throws `AlreadyReported`. `ZoneVariables::Add` shows its own duplicate-variable message and returns false. `ComputeYear` carries the sink only so it can hand it to `Get`. `SaveMappingOptionDB` shows "Error in Create Table: … already exists in …" and then throws `AlreadyReported`. Both `ComputeWeightedDensitiesAndDensityGradient` and `SaveMappingOptionDB` need a `catch (const AlreadyReported&)` that shows nothing, ahead of the general handler, or the marker would be passed to `ReportUnexpected` and shown a second time as an "Error" box. Which messages get reported, and by whom, is spread across every layer.

I'll carry the message in the exception instead. A `MappingFailure`, derived from the platform `Failure` with an empty title, holds the planner-facing text. `ReportUnexpected` becomes the single place that shows things: it shows a `MappingFailure` as worded, and shows anything else the old way, titled "Error", with the label, the error number and the description. Once that holds, `AlreadyReported` and its catch clauses can go, and so can the sink parameters on `Add`, `Get` and `ComputeYear`. I considered keeping the sink and only dropping the marker, but then the helpers would still show boxes themselves and callers would still need to know that. Plain `runtime_error` throws such as the missing-neighbour one become `Failure`. Since that is not a `MappingFailure`, it probably still takes the titled "Error" route through `ReportUnexpected`. I need to confirm how `ReportUnexpected` distinguishes the two cases.

There are a few edge cases. `Add` now throws instead of returning false. The `emplace` still refuses to overwrite, so the first value stays. `ReadGISFile` used to `return false` quietly after a failed `Add`. Now the failure propagates to its catch, and I need to check that this catch goes through `ReportUnexpected`, so the duplicate message still appears once with an empty title. `ReadTable` likewise just calls `Add`. Any other caller of `Get` or `Add` that passed a sink must be updated, and any other `catch (AlreadyReported)` has to be removed with the type.

Tests should cover several cases:
- A duplicate table in `SaveMappingOptionDB` produces exactly one recorded message with the Create Table text and an empty title, and the call returns false.
- A zone missing from the variables during the density computation gives one untitled "Error in Get Variable From Container" message and returns false.
- Adding the same variable twice throws and leaves the first value readable.
- A zone with no neighbours still produces a single box titled "Error" under the "ComputeWeightedDensitiesAndDensityGradient: Error " label.